The record-source query texts, such as the running-time and most-CDs-first orderings, are written out separately in the statistics report, the browse window and several tests. If one copy drifts, the report and the menus would order films differently without anyone noticing. Each query text should be written in one place, and every user and test should share it.

The statistics report keeps two private constants, kByRunningTime and kByCdsDescending, and passes them to source_.requery before moving to the first or last record. The same strings appear as literals in the browse-window tests, the record-source parser test and the statistics report test, which checks the requery events. Probably the menus spell them out as well. Each copy is a separate chance for a typo, for example in the accented [duración]. So I want one shared header of named QStringView record sources, and the report will take its two orderings from it. The descending one gets the clearer name kByCdsMostFirst.

The texts must stay byte-identical, because the statistics test compares the requery events and the final recordSource exactly. The parser test becomes the single place where each constant's literal text is checked against the order it parses to. The other tests then build their expectations from the shared constants. The menu code probably needs the same switch, and I still need to check it.